The start-up benchmark measures harbix to completion and only then measures the bare program. Because of that, any load on the machine that starts or stops partway through lands on one program and not the other, and the comparison becomes unfair. The benchmark also reports a single PSS total, so when harbix comes out heavier there is no way to tell which process carries the extra memory. I want the two programs measured under the same conditions. I also want memory broken down by process, and the machine's load shown next to the figures, so a bad ratio can be understood instead of guessed at.

At present `measure` takes one program. It creates a temporary home for it, does a warm-up run, then loops `runs` times over `run_once` and collects paint times and PSS totals. It removes the home, prints the medians, fills in the `Sample` it was passed by reference, and returns true. `main` calls it for "harbix" and then for "bare". Inside `run_once`, PSS is added up over `descendants(child)` into one number, and the pid each figure came from is thrown away. This matters more now because the GTK side is changing how the one shared web process handles pages. Hidden windows hold their load until the shown page's first frame, and I want to see where memory and time go per process.

The fairness problem comes from the ordering. A background job that runs only during the first half of the benchmark makes harbix look slow. I could run everything twice, or throw out noisy runs, but interleaving is simpler and deals with drift directly. I'll restructure this as a `Program` record holding the name, path, home, and accumulated vectors. `measure` takes a vector of these, warms each one up, then does `runs` rounds in which every program runs once. Drift then hits both programs alike within every round. Homes are created up front and all removed at the end, even when a run fails. On failure I stop and return false, just as before.

For the per-process breakdown I'll add a `std::map<std::string, double>` to `Sample`, keyed by process name and valued in MiB. The name comes from reading `/proc/<pid>/comm`. The root child is keyed as "program" rather than by its comm, so harbix and bare line up under the same key even though their binaries differ. Several processes can share a name, so I add with `+=` instead of assigning. Across runs I keep a vector per name and take its median. A process that appears in only some runs gets a median over fewer samples. That is acceptable, but worth keeping in mind when reading the output. `comm` can also come back empty if the process exits between listing and reading, and that just gives an empty key. The aggregate initialisers of `Sample` now get a third member, `{}`.

For load, `/proc/loadavg` starts with the one-minute average. I read it before and after the measuring loop and print both. That is cheap context, not a correction. A one-minute average lags a lot, so it only flags gross interference.

Output changes. The per-program summary lines keep their existing format but are printed after all the measuring instead of as each program finishes. After them comes a "PSS by process" line for each program, then the load line. The ratio logic further down still reads `ours` and `bare`, so I'll bind those as references to `results[0]` and `results[1]` and leave the goal check alone. I need `<map>`.

To test this, I'd run it with small `--runs` against two programs under `DISPLAY`. I'd check three things: the by-process medians roughly add up to the PSS total (medians of parts need not sum exactly), "program" appears for both entries, and a failure in the second program still cleans up both homes and exits 1. The interleaving itself is best confirmed by watching the process order during a run.